The fast direct path for company-car records refuses any record whose inputs the calculation takes differently than given, such as actual fuel given next to the SARS table. Such records fall back to the slower full reader. That reader computes them and reports a warning. The direct path should compute these records itself and write the same warning text the full reader would: a "warnings" array in JSONL, and the error column in CSV. Output must stay identical while the batch job stays fast.

Today `directResult` writes the result numbers and then closes the line straight away: "}\n" for JSONL, or "true,\n" for CSV, where the trailing cell is empty. On the run side, `element` hands back false whenever `model.adjust` changes a copy of the inputs, so the record goes to the full reader. I'm making `element` apply the adjustment in place and push each note into `DirectRun::warnings`, together with the element index (-1 for the record's own keys). `compute` clears that vector at the start. In this file, the line terminator then has to wait until I know whether warnings exist. With none, I write the old terminators and the bytes stay exactly as they were. With some, I build each message the way the full reader phrases it. When the element index is non-negative, the message is prefixed with the list key's name and the index in brackets, as in vehicles[1].actual_fuel. After that comes the key and the message.

For JSONL I close the object with `,"warnings":[...]}` and escape each string through `appendJsonString`. For CSV I join the messages as "warning: …; warning: …" and quote the whole thing through `appendCsvCell`, since the text may contain commas or quotes. That is why the csv header gets included. I probably need to confirm that these strings match the full reader's exactly. Tests should run records with several vehicles, where warnings come from elements 0 and 2 but not 1, in both orders of keys. They should also cover a CSV row with sars_table 1 next to one with 0, and check that the direct and full paths write identical bytes at every job count.